The test helper that runs the real ufd-rack binary can hang. It reads the tool's combined output until end-of-stream, so any process the tool leaves running that still holds that output stream keeps the test waiting. The helper should return as soon as the command itself exits, and still give back the exit code and the combined stdout and stderr text.

Right now `tool` builds a shell command with `2>&1`, opens it with `popen`, and loops on `fread` until it returns zero. Only then does it call `pclose` and decode the status with `WIFEXITED`/`WEXITSTATUS`. The trouble is that `fread` only sees EOF once every writer of the pipe has closed it, not when the shell exits. If ufd-rack probably starts or signals something long-lived that inherits the pipe, the read blocks and the test stalls. I'll redirect both streams to a file under the test's `dir_` (`out.txt`) instead, run it through `std::system`, which returns when the command finishes, and then read the file into the result with an `istreambuf_iterator`. Putting a timeout on the pipe or closing descriptors by hand would add more code for the same effect.

Edge cases: if `system` fails it returns -1, and `WIFEXITED` on that is false, so the exit code still comes out as -1. If the file was never created, the ifstream reads as empty. Since `out.txt` is reused, each call overwrites it through `>`. `std::ifstream` needs `<fstream>`, and I still need to check whether `sim_fixture.h` already brings it in. The includes change from `<cstdio>` to `<cstdlib>` and `<iterator>`. Existing tests should pass unchanged and should no longer hang.